At present the program takes its command line as one string, so starting it with several files opens them badly or not at all. Each new start also opens a separate copy of the program, even when one is already running. Double-clicking a file in the file manager while the editor is open should send that file to the running window and bring that window to the front, not start a second copy. Several files given at startup should each open in turn. A second copy means two windows competing for the same settings, session and recovery data, which is confusing and risks losing work.

The start sequence receives a single commandLine string and passes it unchanged to mainWindow->load. Its only other uses are emptiness checks, which decide whether to restore the previous session and whether to show the New dialog. Every start builds its own main window and crash recovery, and a splash when the setting asks for one, so nothing keeps a second process from running next to the first. I am changing run to take a QStringList of paths. The list carries the files as separate items, and because frmMain will expose openPaths and openRequested taking a folder and a list, the same format can be sent to another process.

Before anything visible appears, I create a SingleInstance on its default socket path. If there are paths and handOver succeeds, the running copy has them and this process returns 0 immediately, with no splash and no window. Relative paths only make sense from the directory they were typed in, so I send QDir::currentPath() together with the list. If nothing answers, or there are no paths, the process listens and becomes the instance that receives later requests. A bare start without files does not hand over. It still opens its own window, which keeps the current behaviour in that case. I connect requested to mainWindow->openRequested only after the window has been loaded and shown. Per frmMain's contract, that function waits until no dialog is waiting for an answer and then raises the window.

Session restore and the New dialog keep their existing conditions, now keyed on paths.isEmpty(). Tests should check that several files on the command line each open, and that handed-over files wait while a modal dialog is open. The main-window tests add cases for both.